The picture reader accepts a fixed list of extensions. Windows enhanced metafiles (.emf) and Paint Shop Pro pictures (.psp) are missing from it, so files like carte.emf or calque.PSP are not treated as pictures at all. Also, .pic and .cel can hold Animator Pro pictures and cels, not only the original Animator format, and those should display too. Please support these kinds. The sample generator should also emit example files for each new kind, including the run-length variant of Paint Shop Pro, so the tests and fuzz seeds cover them.

Today the sample generator builds one table, files, that maps an extension to bytes and writes sample.<ext> for each entry. It writes the metafile-preview EPS separately, as a single line. The seeding step walks only that table and the bombs, so the EPS with a metafile preview is probably not seeded at all. The extension list the tests expect stops at "cut". It leaves out emf and psp, and the tests assert that carte.emf and calque.psp are not pictures. Adding support means adding the extensions. The generator also needs matching samples. The header now declares WriteEnhancedMetafile, WritePaintShopPro (with a runLength flag) and WriteAnimatorProPicture/Cel.

emf and psp each fit the files table as the default sample for their extension. For psp the default is LZ77 compression, so the call passes false. The other variants do not fit that table. The run-length PSP and the Animator Pro .pic and .cel files share an extension with an existing sample, so they cannot be called sample.<ext>. I'm adding a second table, others, keyed by full file name. The metafile-preview EPS moves into it. Each entry is written under its own name and seeded as "sample-" plus the name, with the extension taken from QFileInfo(name).suffix(). This way all four reach the seed corpus. The Animator Pro ones are picked up by the existing .pic/.cel decoder, which now checks for the Pro magic numbers at offset 4 and passes those files on. QFileInfo needs its include in this file if it is not already there.

The tests should check the new extension order: emf right after wmf, psp last. They should accept carte.emf and calque.PSP, the second one also checking that case is ignored. notes.txt should still be refused. The emf sample should get the same colour tolerance as wmf. The run-length PSP and the Animator Pro samples probably also want rows that check their two halves decode to the expected colours.